Several counts in the gRPC service-table code are written as bare numbers: the parameter count of each function shape, the number of arguments forwarded to `unary_unary`, the sizes of the serializer keyword tuples, and the eight one-shot defaults packed by hand. Each number has to be kept in step with an array defined elsewhere, and nothing catches it if one drifts. Editing a parameter list would then quietly produce wrong signatures or a bad call. The counts should follow from the arrays themselves, and a mismatch between the one-shot parameters and their defaults should fail at compile time.

Today `kShapes` gives each shape its parameter array next to a literal count: 2 for stub, 3 for servicer, 2 for register and 10 for one-shot. `one_shot` builds a local `call_args` array and passes a literal 13 to `PyObject_Vectorcall`. `make_constants` calls `new_tuple_of_names(kClientKeywords, 2)` and the server version with 2, and it builds `one_shot_defaults` with `PyTuple_Pack(8, ...)` from an empty tuple, `Py_None` and one `Py_False`. The comment on `one_shot_defaults` copies that sequence. None of these numbers is checked against the array it describes.

The root of the problem is a count kept apart from its array. If someone adds a one-shot parameter, the shape count, the `call_args` length and the defaults can each disagree with the array in a different way. The result might be a wrong signature, or a vectorcall that reads past or short of `call_args`. The compiler already knows every one of these sizes, so I want to take them from the arrays. I'll add a small `shape` template that takes the parameter array by reference and fills in `N`, plus an array-reference overload of `new_tuple_of_names`. For the call I'll use `std::size(call_args)`, which means including `<iterator>`.

The defaults need more than a size. They are Python objects: `Py_None` and `Py_False` are not constant expressions, and the empty tuple has to be created at run time, so I can't write a constexpr array of `PyObject*`. Instead I'll describe them with a small enum (empty tuple, None, False) in a constexpr table ordered as the parameters from `options` onward. A `static_assert` will check that the table's length equals `std::size(kOneShotParameters) - aOptions`, so the defaults can't fall out of step with the parameter list. Keeping `PyTuple_Pack` with only an assert next to it would check the length but leave the values hand-written in a separate place. I'd rather have one table that states both the order and the kind of each default. The comment on `one_shot_defaults` will then point to the table instead of repeating it.

Building the tuple needs care with references and failures. `PyTuple_New(0)` returns a new reference that may be null. `Py_None` and `Py_False` are borrowed, so each needs a `Py_INCREF` before `PyTuple_SET_ITEM` takes the reference. I'll increment only the non-empty-tuple values and check for null before storing. If the empty tuple fails partway through, the partly filled outer tuple is held in a `Ref` and released on return. Its unset slots are still null, which tuple deallocation tolerates. On success I release the `Ref` to hand ownership to the global. `make_constants` keeps its "only if still null" guard, so a second call doesn't rebuild anything.

The observable Python surface should not change. The shapes keep the same counts as long as the arrays really have 2, 3, 2 and 10 entries, and the templates now take those counts from the arrays. The forwarded call still passes every element of `call_args`. The keyword tuples still hold two names each, and the defaults tuple has the same eight values in the same order. Other make_constants code probably has similar literal sizes, such as byte-string lengths, that are worth fixing in the same spirit.

A test should check that every generated one-shot function still has `options=()`, `insecure=False` and None for each of the other defaulted parameters, with eight defaults in total. The stub, servicer and register callables should keep the same parameter names. A one-shot call that leaves every optional argument at its default should still reach `unary_unary` with the full argument list and the expected serializer keywords.